The run outcome decides whether an upload failed by comparing its result text with one exact French success message, so any change in that wording turns a good upload into a failure. Whoever runs the upload or mail should say what failed, and the outcome should record both kinds alike.

Today RunOutcome::RecordUpload increments uploads_ for every upload. It treats the text as a failed delivery unless it equals kUploadSucceeded, "Transfert FTP OK : " with its trailing space. RecordMailFailure just stores the "ERROR: " line. So the outcome class owns knowledge of FTP status wording, and that knowledge is fragile. Both methods end up pushing text onto failedDeliveries_, so I am folding them into one RecordFailedDelivery that takes the logged text. I am not adding a success flag to RecordUpload, because a call that records nothing on success is simpler. Uploads() and uploads_ go too; I still need to confirm nothing reads the count.

The upload call site now has to decide failure itself and call RecordFailedDelivery only then. That code still needs a look. The mail path in Deliver is a plain rename. RecordError keeps its first-one-wins rule. The test should pin down four things. A fresh outcome gives kExitOk when finished and kExitStopped when stopped. A single failed upload text gives kExitDeliveryFailed. A failed mail line gives the same.